Checking a record and wording its findings both need a fully built label tree. The checks find blank fields that hold a value, unknown codes with a suggestion, markup values, repeated codes and stray text. The JSON report also writes a record's line only from a finished tree. For very large records we want to check and report fields while the record is still being read, without holding the whole tree first. Findings and their text must stay exactly as they are today: the same checks, the same suggestions, the same "first one is on line N" note.

Today `checkRecord` keeps two vectors sized by `tree.nameCount()`. `firstOfName` starts as zeros, and `suggestionOfName` starts as `kNotLookedUp`. A lambda runs over every field twice: the first pass only counts findings, so the list can be reserved once, and the second pass fills it. Each pass refills `firstOfName`. A suggestion for an unknown name is looked up once through `likelyCode` and pushed into `findings.suggestions`. `appendFindingText` reads everything from the tree: the field's name, value kind, value text, the suggestion string by index, and the position of the first duplicate. Stray text is handled by appending the name and then cutting it off again.

None of this can run field by field as a record is read. The name count is not known up front, and there is no finished tree to ask for names, values or positions. So I am moving the per-record state into a small `RecordChecks` object. It checks one field at a time from plain facts: index, kind, entry, name id, name (needed only for a lookup), and value kind. It hands back that field's findings. Its tables grow in `makeRoomFor` to the larger of the name plus one and twice the current size, so names that appear one by one do not cause a resize each time. The tree-based `checkRecord` keeps its two passes on top of it: `startAgain` resets only the first-of-name table, and `takeSuggestions` hands over the collected suggestions at the end. I only fetch `fieldName` when the entry is missing and the node is an element, because only then is `likelyCode` needed.

The suggestion cache must not be cleared between the two passes. The counting pass fills `suggestions_`. If `startAgain` reset `suggestionOfName_`, the filling pass would push every suggestion a second time, and the details stored in findings would point past the first copies. With the cache kept, the second pass reuses the same indices and the list holds each suggestion once. Duplicate detection, by contrast, must start fresh on each pass, or every field would look repeated on the second run.

For the text I am splitting out a facts struct holding the check, name, kind, value kind, value text, suggestion string and first line. The tree-based `appendFindingText` becomes a thin wrapper that fills it. It reads `valueText` only for MustBeBlank and StrayText, looks up the suggestion only when the detail is not `kNoSuggestion`, and takes the first line from `tree.position(detail)`. An empty suggestion now means none, and a first line of 0 still drops the "first one is on line" part. Stray text no longer appends and trims the name; it writes "A CDATA section" or "Text" directly. The JSON report is being split into begin, field, finding and end calls in the same spirit, and a line counter will supply positions from pieces. The header probably needs `RecordChecks`, its `Found` and `FieldFindings` types, the facts struct, and the two moved constants.

The choice was between this and building a lighter tree while streaming. Building any tree would bring back the memory cost this work is meant to avoid, so checking per field is the direct route.

Tests should pin down that findings and their text match the previous output for every check. They should cover a repeated code naming the first line, and one with no known position. They should check that an unknown name given twice yields one suggestion entry shared by both findings, and that the two passes do not double the suggestions. They should also cover name ids beyond the initial count, which force the tables to grow.